Saving a page as an image asks for a file through its own separate dialog wrapper in the reader, while opening files and choosing folders already go through one shared file-dialog module with a single way for tests to stand in for the user. So there are two override mechanisms and two test guards to keep in step. The save prompt should go through the same shared module as the other pickers, show its prompt text like the folder dialog does, and be faked in tests the same way, with no change to what gets saved or suggested.

Today PageSaver::SavePage builds a SaveFileDialog request from a prompt, a suggested name of "Page" plus the index plus ".jpg", the title "Save Page as Image" and FileTypePicture::All(), and writes nothing if the answer is empty. The tests fake that dialog with a SaveFileDialogGuard that hands back a chosen path and keeps a list of structured requests. Meanwhile FileDialogs already offers chooseFile and chooseFolder, each of which goes to an installed picker if there is one and to a real dialog otherwise. I want the save prompt to work the same way so that one guard can cover every dialog the application shows.

The folder dialog already does most of what a save dialog needs. It turns off the native dialog so the prompt can sit in the grid layout as a wrapped label, runs the dialog, and returns the first selected file, or empty when the dialog is cancelled or nothing is selected. I'll split that tail into a helper that takes a configured QFileDialog and a prompt. The folder dialog then only sets directory mode, ShowDirsOnly and its accept-button text. The save dialog sets AcceptSave, turns the filter into MIME type filters and preselects the suggested name. The filter arrives as "image/jpeg;", so I split on ';' with SkipEmptyParts so the trailing separator doesn't add an empty entry.

I could keep the reader's own wrapper and just add a prompt label there. That would leave two static override points and two guard classes that have to be kept in step, and a test that shows more than one kind of dialog would need both. Putting the save picker next to the file and folder pickers, with its own setter and the same fall-back-to-real-dialog rule, keeps one seam. SavePage then calls the new entry point with the same four arguments, and the old wrapper and its header should probably go, along with any build entries for them.

The test moves to a guard over all the file dialogs. It sets saveFile instead of chosen and reads saveRequests. I'm recording each request as one string joined with '|', which lets the test compare the prompt, suggested name, title and filter in a single check. The cancel case can then just look for "|Page0.jpg|". The request list is compared against a plain int now, not an unsigned count.

The tests should still pin the behaviour, not just the plumbing. The saved file is JPEG whatever suffix the chosen name has, including no suffix and a name full of shell punctuation, and no stray "x" file appears. The page comes out upright, unzoomed and at its own size. The suggested name for index 11 is Page11.jpg even though the title calls it page 12. Cancelling writes nothing, and transparent parts come out light rather than black.